The event JSON loses information. Every 64-bit time, duration and count is written as only its low 32 bits, so a capture longer than about 35 minutes reads back with wrong, even negative, times (3000000000 comes back as -1294967296). Bytes from 0x80 up in the 8-bit texts are written raw, so the file is not valid UTF-8. An event's direction (none, Tx, Rx) is not saved at all and always reads back as 0. Values should survive a write and read exactly. Files written before this must still load as they do now.

Today the shared field helpers treat the format's integers as signed 32-bit. PutLow32 writes a 64-bit field's low 32 bits, and TakeInt accepts only whole numbers inside the signed 32-bit range. The number test records this: 3000000000 is written as -1294967296, and 2^32+5 comes back as 5. Section documents are styled with raw bytes, so a text holding "\xA1\xAA" goes into the file unchanged and the output is not UTF-8. MsgInfo::ToJson writes common, device, eventG, packet, timings, "str", "type" and "id". m_direction is documented as not serialised, so any event read back has direction 0.

The number fix is to write the whole value and, when reading, accept any whole JSON number in the signed 64-bit range. Older files keep working without special handling. They only ever hold values inside the 32-bit range, and those read back exactly as before: "-1294967296" is still -1294967296. I want strict limits at both ends. INT64_MAX and INT64_MIN are taken. 9223372036854775808 and 18446744073709551615 are skipped, and so are "3e9" and "3000000000.0". "Skipped" follows the existing rule: the field keeps its previous value, so in the test a field preset to 7 stays 7. I replace PutLow32 with PutInt64. The 32-bit fields keep their 32-bit range through the int32_t and uint32_t overloads.

For the texts, I could escape high bytes as \u sequences, but the existing test says they must not be escaped. The better choice is to write each byte from 0x80 up as the character with that value, encoded in UTF-8: 0xA1 becomes C2 A1. This makes the file valid UTF-8 whatever the text holds. Reading reverses it when the string is UTF-8 made only of characters up to U+00FF. Anything else stays as it is, which covers the raw bytes in older files. "str" is already UTF-8 and keeps its current handling, so "\xE2\x80\x94" still appears in the file unchanged. I add PutText and TakeText for this. The section writers probably need to switch to them for their 8-bit fields, and I need to check each one.

Direction becomes a top-level key "direction". It is written as an unsigned number, and it falls between "device" and "eventG" in byte order, so the expected new-event document gains "direction" : 0 and now has eleven keys. Reading is narrow on purpose. I take it as an int32 and keep it only if it is between 0 and Direction::Rx, which is probably 2. Anything else gives Direction::None: a missing key (older files), 3, -1, the string "1", 1.5, 1.0, null, or 4294967297, which is outside the 32-bit range. I don't want an unknown value landing in m_direction, because other code probably switches on it. The header comments for ToJson and m_direction need updating to match.

A bad direction must not stop the other members from being read. The direction test therefore also checks that "type" : 5 is still taken in every case. The round-trip test now expects direction 2 back and the UTF-8 form of the high bytes. It also checks that writing the read event again gives the same bytes. That only holds if TakeText exactly reverses PutText.

Beyond the unit tests, an event-file test should write and read values around 2^31 and 2^32, ten hours in microseconds, INT64_MAX and INT64_MIN through every 64-bit field. It should also check that the file bytes are strict UTF-8. The doc comment in the helpers header must change to describe the new 64-bit and text rules.